When an export succeeds and a later export fails or is cancelled, the status line still says "Script was successfully exported". Users can take this as proof that the failed export worked. A new export should clear any earlier success message, but leave other status texts alone.

Today ZDFrame::OnExport sets the status text to "Script was successfully exported" only at the very end, after every step has passed. Nothing clears it. Every early return (the save prompt declined, a build or transfer error box) leaves the previous run's success in field 0. The user then sees a transfer failure box followed by a status line that claims success. I can't just blank the field at the start, because field 0 also carries other texts, such as the reopen notices about left-out blocks. Those should survive an export that goes wrong.

So I'll pull the message into a constant. Near the start, after the KeyboardReturn guard and before RecordSheet, I'll clear field 0 only if it holds exactly that text. The final SetStatusText will use the same constant. The dongle test that seeds the status with "before" should now seed it with the success text and expect "" after a transfer problem. An end-to-end test should also cover a working export followed by a failed transfer started from the toolbar tool. It should check the status stays empty even after the mouse leaves the tool, since toolbar hover help probably writes to that field too.